When recording a song and its output file cannot be created, the recorder should end the recording with exactly one stop notification. That notification should carry an open-failure reason and the file system's explanation, rather than relying on a separate pre-worded write-failure message. Callers then get a single structured cause and can decide how to present it.

Today the test for an uncreatable song file listens to two signals, Recorder::writeFailed and Recorder::openFailed. It expects one writeFailed whose text begins "Plovet was unable to create the output file!" and zero openFailed, so that the user sees one message, not two. The recorder decides the wording, and "why did recording stop" is spread across separate signals. The window code already has onRecorderStopped(Recorder::StopReason reason, const QString &detail). Reporting every termination through a single stopped signal carrying a reason fits that handler, and the window can build its own wording. It also needs an endConnectingView step, probably for stops that happen before the connection is established.

The test should spy on Recorder::stopped only. It should pin down exactly one emission, with the first argument equal to StopReason::OpenFailed and a non-empty detail string, which is the file system's reason. I keep the existing checks: the recorder is no longer running, the socket state is 0, and the buffer file still holds the first 2 × 8192 bytes. The recorder likely has to stop emitting the old pair of signals for this case, which still needs a look in its implementation.